Two faults in the Win32 layer's tests need pinning down. First, on a machine with no display, a window should fail visibly: the probe must exit with code 11 and print "error: no window". Only SDL's offscreen driver, asked for by name through SDL_VIDEODRIVER, may give a window that shows nothing, and it should come up at 1024 by 768. That keeps GL tests running without X. Second, closing the MCI device that is playing must stop its music even while another opened device still holds audio open.

The platform layer creates SDL windows and plays music through SDL_mixer behind mciSendStringA. Both behaviours are covered by the tests in this file. The probe programme's "window" mode is driven with chosen environment variables. The Music fixture sends MCI command strings and reads what SDL's disk audio driver writes. Neither test yet covers the two cases I care about.

For windows, the risk is that SDL falls back to some driver when neither DISPLAY nor WAYLAND_DISPLAY is set. Window creation would then "succeed" with nothing on screen, and a program would run blind. What I want is exact: with all three variables empty, the probe exits 11 and stderr contains "error: no window\n". With SDL_VIDEODRIVER set to "offscreen", it exits 0 and prints "1024 768\n". The second case is the only route to a window that shows nothing. It stays allowed because headless tests need windows and GL contexts. I put both runs in one test and reuse the environment vector, changing only the last entry. I give each wait 10000 ms, and when the offscreen run fails I print stderr so the cause is visible. The probe and the window code probably need a look to confirm the offscreen size and the exit code they use.

For music, the existing test opens song1, plays it, closes it, and checks that "play song1" then gives MCIERR_INVALID_DEVICE_NAME. That does not show whether closing actually stopped the music. If stopping only happens when the last device shuts audio down, a second open device would keep the track playing. So, while song1 plays, I open the same mp3 as song2 and assert Mix_PlayingMusic() is 1. After "close song1" I assert it is 0. Closing song2 at the end keeps the later sample checks and teardown as they were. This needs SDL_mixer.h in the test. The mixer code itself probably has to stop the music when its owning device closes, not wait for audio to be released.

The edge cases are covered this way. Empty variables stand for unset ones, so a leftover DISPLAY cannot leak in. The second device is opened before the close, so audio is still open when song1 closes.